The HTTP API client header names its parameters in an inconsistent style. Some use the lowercase "a" prefix (aURL, aHeaders), while others are capitalised: the event's Sender and E, the constructor's AOwner, the setters' V, and Bytes, Request and HTTP. A capitalised parameter reads like a type, a field or a method.

Its declarations are also wrapped at a narrower width than the rest of the file.

I want every parameter named in one lowercase-initial style, matching the neighbouring HTTP headers and sources, and the declarations laid out at the project's usual width. Nothing the client does should change.

Today the client header mixes two naming habits for parameters. The protected methods and the public calls already use the lowercase "a" prefix: aURL, aBody, aHeaders, aMultipartFormData, aOnEvent, aKeep. Other names are capitalised. The exception callback type takes Sender and E, and the constructor takes AOwner. Every setter (SetStallTimeout, SetStallMinBytes, SetTotalTimeout, SetMaxReplySize, SetRaiseOnNon2xx, SetOfferHTTP2, SetKeepConnections, SetTLSOptions) takes V. UploadTotalTimeout takes Bytes, Execute takes Request, and ApplyCallSettings takes HTTP. Capitalised identifiers in this code mean types (TklvIdHTTP), F-prefixed fields or methods. So a body that reads "HTTP" or "V" makes you look twice to see it is just an argument.

The fix is a rename, not a redesign. I keep the existing "a" prefix where it is already used and extend it to the owner, which becomes aOwner. Short value parameters go to plain lowercase: v, e, sender, bytes, request, http. I leave method names, F-members and type names alone, because those are the interface callers use and the convention for them is already consistent. I don't rename aHeader in DoDelete to aHeaders either. It is odd next to its siblings, but widening the change into content fixes is not the point here.

The same pass rewraps the protected declarations. DoPost, DoDelete, DoPatch, DoPut and DoPostSSE are broken across lines at a narrower width, although the first line of DoPostSSE already runs longer than that. I join each onto as few lines as the wider limit allows, and rewrap Execute so that request stays with its std::function type and aKeep moves to the continuation line. This layout should match what the formatter produces for the other HTTP headers, so a format check should leave the file alone afterwards.

Parameter names in a C++ declaration don't have to match the definition, so the header alone would compile. But leaving the source on the old names would defeat the purpose. The definitions of the constructor, SetKeepConnections, UploadTotalTimeout, Execute and ApplyCallSettings need the same renames, and every use inside their bodies has to follow. Inside a body, a lowercase name like http, request or v could shadow or collide with a local or member of the same spelling, so each body needs a careful look rather than blind replacement. Derived classes that override the Do* virtuals or CreateHTTPClient and KeepsConnection should probably get the same treatment for consistency. So should the related headers and sources: the proxy and idle-hook declarations, the option classes' Assign, and the SSE callback types.

Comments sometimes cite parameter names. "The default limit of an upload of Bytes" will now describe a parameter spelled bytes, and the SSE callback comments talk about setting Cancel while the parameter becomes cancel. Those comments need a look so they still point at real names. The comments that name properties and methods, such as TotalTimeout and UploadTotalTimeout, stay as they are. The std::function parameter names in TklvHTTPAPIExceptionEvent are purely documentary, so renaming them affects no caller that assigns a lambda to OnHTTPAPIException.

There is no behaviour to test anew. Every default, clamp and comparison stays the same: the negative-to-zero clamps in the setters, the aKeep = false default on Execute, and the aOwner = nullptr default. What matters is that the project builds cleanly and the existing client tests pass unchanged. Those cover timeouts, size limits, the non-2xx option, kept connections and the SSE callbacks. A formatting or naming lint run over these files should report nothing.